Tests cannot open a PostgreSQL store with custom database timeouts. The test helper only passes a clock, a URL and a pool size. Tests need to pick how long a store waits on PostgreSQL, for connections, locks and answers, so they can exercise stalled or unreachable servers without hanging.

The helper `open_postgres_store` in the test support code creates a fresh database when the URL is empty. It then calls `PostgresSyncStore::open(url, pool_size, clock)` and throws if the store does not open. `PostgresSyncStore::open` now takes a `PgTimeouts` argument. That argument feeds both the pool and the health probe, and it sets session limits such as lock_timeout and statement_timeout. The helper has no way to pass one, so every test store gets the defaults. Timeout behaviour then cannot be tested except through the server config path.

I am adding a trailing `PgTimeouts timeouts = {}` parameter after `pool_size` and forwarding it to `open`. Putting it last with a default keeps every existing caller compiling and behaving as before. Tests that want a short wait can pass something like `PgTimeouts::for_wait_seconds(1)` along with a URL and pool size. A test should check two things. A store opened with a short wait fails Busy, without hanging, when a lock is held elsewhere. The default call still opens normally on a fresh database.